The check of whether a field-read answer holds a protective field we can build, and the building of that field, live only inside the ZOK sensor's protective-field read. Other code that receives the same field-read answer would have to copy this logic. I want it shared, with behaviour unchanged for the ZOK read.

Right now CZOKSensor::ReadProtectiveField does the whole job after Exchange. It reads the shape byte and the poly count, and accepts only rectangle, arc, beam contour, or a polygon whose count is non-zero. It then reads the sensor type and switches on the shape to call MakeRect, MakeArc or MakePoly. The default branch is the beam contour, which is built from Value1 and locked. Last, it sets the protective and warning device flags and the device time. I am moving this next to MakeRect, MakeArc and MakePoly as two functions: a predicate and a builder. A single function that returns nullptr would not fit, because the caller has to run ReadSensorType between the check and the build. Keeping the check first means an unreadable shape returns before that extra exchange, as it does today.

The builder relies on the predicate. Its default branch treats anything not rect, arc or poly as a beam contour, so the header comment has to say to call the check first. The shared code uses kMaxBeams where the ZOK code used kZOKMaxBeams. I need to confirm the two have the same value, or the beam-contour count changes. GetPolyCount now runs twice for a polygon, which is probably cheap.

Tests should cover:
- each shape building the right field type;
- beam contour locked;
- both device flags and the time set;
- a polygon with count zero rejected;
- an unknown shape rejected without reading the sensor type.